The resources cache takes its permissions from whatever mask the client was started with, so its folder and entry files can end up open to other users. A cache left by an older client stays that way. An entry whose name is taken by a link writes into the link's target. What the cache holds is shown as the operator's own, so it should be reachable only by the owner, and saving should replace such a link instead.

Today ensureCacheDir only calls QDir().mkpath on cacheDirPath(), so a new folder gets the mask's mode and an existing one keeps its mode. saveEntry opens a QSaveFile straight on entryFilePath(name) and sets no permissions. As far as I know, QSaveFile resolves a link to its target and saves there, so an entry name occupied by a link writes through it. I'll create the folder with the owner-only helper in Folders, the one SingleInstance now uses in place of its own makePrivate. That helper must also tighten a folder that already exists, such as an older 0755 cache, not just create it 0700. In saveEntry I remove a link at the path before opening, then set the file to owner read and write once it is open. That way the rename carries the right mode no matter what the mask is.

Tests should save under masks 000 and 022, and once over an existing 0755 folder. Each run should expect the folder at 0700 and the file at 0600. A link test should check that the target's content is unchanged, that the path is no longer a link, and that loadEntry returns the new data.